The settings file has no place for the new picking options: the hot key that starts a pick from anywhere, whether that key is on, the magnifier's zoom and the side of the square a pick averages over. Each is lost on restart. They should persist, with sensible first-start defaults, and a hand-edited hot key that names no key should survive a save unchanged.

Today Settings holds the System, Color and Window values: StayOnTop, the notations, the selected colour, Top, Left and Height. ReadSettings and WriteSettings handle only those. I add four fields to the struct, all with defaults. PickHotKey is "Ctrl+Alt+C" and PickHotKeyOn is true. Zoom is 4 and Sample is 1. PickHotKey is a std::string rather than a parsed key, so a text that ParseHotKey rejects is kept and written back as read; that needs the string header. The main window probably keeps that text separately from the key in force.

They go in a new [Options] section. Files written by older versions lack it, so an option still at its default is written only if the file already holds that key. An untouched file then gains nothing. The tests pin down the defaults with no file and the integer rules on read: "$20" reads as 32, and "x" falls back to 1. They also check that an unchanged save leaves [Options] out, that changed values are written, that returning to the defaults still writes them, and that an unparsable hot key is written back verbatim.